The voltaris executable still only prints that the console runtime, demo cartridge and desktop host are not built, and then exits with failure. Now that those pieces exist, running voltaris should actually launch the game through the desktop host.

Right now main ignores argc and argv, writes two lines to stderr saying there is nothing to run, and returns 1. That was honest while the host and the translated module were missing. Now the game library can fill a desktop descriptor and hand over to corvane_desktop_main, so the entry should do just that. I keep main as a single-line forwarder to voltaris_main, passing argc and argv through and returning its result unchanged. The real logic lives in the game library, not in this file, so test programs that link the libraries can call voltaris_main or voltaris_fill_descriptor without pulling in a second definition of main.

The stub's message and its fixed failure status both go away. Any check that expected exit status 1 or that stderr text will need updating. A test should probably link the game library and check that voltaris_fill_descriptor sets the expected ROM name, hashes, 256×224 frame and a non-null game_info, rather than running the host.